The browser preview can only write one simple page through the browser templates. Users want the preview to also show the hierarchical and simple hierarchical output the wizard makes, chosen in the options dialog as 単純HTML, 階層型HTML or 簡易階層型HTML, and remembered between sessions.

The preview settings today are the two template keys, BrowserHina0 and BrowserHina1. Nothing records which kind of page to write, so the options dialog has no way to keep a choice. I'm adding a key name next to them, with a comment mapping each value to a mode: 0 writes one simple page through the browser templates, 1 hierarchical and 2 simple hierarchical, both through the wizard's engine into a preview folder. It goes into the settings table as an Integer defaulting to "0", so existing setups keep the simple page. I'm using NoDefault rather than OnRead, which is probably so the key only appears in the file once chosen; that needs a look.

The wizard path will probably read files that other programs wrote. So the UTF-8-or-Windows-31J guess in ExternalEdit's decodeTakenBack moves into Win31J as decodeForeign, now stateless and dropping a byte-order mark. Tests should pin plain ASCII, UTF-8 with and without the mark, Windows-31J text, and the invalid-byte count.